When a spectrometer reports a very long serial number, or an alias is very long, the default data file name grows past the file system's name limit, so the shot file cannot be saved. Default names should fit the limit, stay distinct for different long serial numbers, and stay the same from run to run.

Today the default data file path is built straight from the serial number or alias. claimDevice uses fileNamePattern(serial) + "_{shot}_.h5", and the configuration reader falls back to fileNamePattern(record.name) + "_{shot}.h5". Neither checks length, so a framed unit that sends hundreds or thousands of bytes produces a name the file system rejects. Simply truncating would make two long serial numbers that share a prefix write to the same file. So I will keep the first bytes, stepping back past UTF-8 continuation bytes so no character is split, and add "~" plus eight hex digits of an FNV-1a hash of the whole text. That costs 9 bytes of the room and gives the same name in every run.

The room comes from pathconf(_PC_NAME_MAX) on the working folder, falling back to 255 when it gives no answer. From that I subtract what follows the serial: 15 for "_", the longest shot number and "_.h5", or 14 when the suffix is ".h5". The header needs <cstddef>. Tests should pin the exact split at room 240, check that texts differing by one byte get different names, check that a two-byte character is dropped whole, and check an end-to-end shot whose file name is shortened while the status still reports the full serial.